When the unit answers a poll, the reply is picked up only at the next tick. If the reply is not yet complete at that tick, nothing watches for the rest of it, so it is only taken a whole tick later. Live values then arrive late and unevenly. A poll's reply that is still incomplete at a tick should be taken as soon as its last bytes come in.

Today WatchReply is false only for a poll's reply while the unit is answering. The live frame then waits for the next tick, because a watched line wakes the program for every piece of a frame. ComPortPoll reads only when at least 152 bytes are queued. It resumes a paused watch except while a poll's reply is awaited. So if a tick lands while the reply is only partly in, the bytes sit there until the following tick and the frame is a full tick late. The fix is to keep the cheap unwatched path for the normal case and switch to watching only when ComPortPoll finds the poll's reply still incomplete at a tick. From that tick on, the rest of the reply wakes us.

I prefer this to watching every poll's reply, which would bring back the per-piece wake-ups three times a second. I also prefer it to adding extra ticks. The comments on PortMembers and ComPortPoll need to say this. A test should pin down three things. A reply that is complete at the tick is handed on without the watch being resumed. A reply with fewer than 152 bytes queued at the tick resumes the watch and is handed on as soon as it completes, not at the next tick. After a hang-up the port is still closed and marked PortHungUp.